The "Zapisz dane" test for the trend buffer is long and builds its data by hand. It assembles a calendar time field by field, converts it through the local time zone, and feeds raw readings and a failed read one at a time. Other tests in the file already set up buffers in a much shorter way. I want this test to be just as short and to give the same result whatever time zone the machine runs in, while still checking the CSV of the stretch and the series shown.

Today the test fills a std::tm for 2024-03-05 7:00 with tm_isdst = -1 and turns it into a start second with trendTime. It then loops over four line values and calls add or addFailedRead by hand, with entry 16 set to 7. The expected CSV text assumes the rows format back to the same wall-clock time, so the test silently depends on how the local zone converts that date. The setup also repeats what the filled helper, which the neighbouring tests probably use already, does in one call. I plan to pin the process zone with setenv("TZ", "UTC", 1) and tzset(), which needs cstdlib. The start then becomes the plain epoch second 1709622000, which is 2024-03-05 7:00:00 in UTC, and the buffer comes from filled with four explicit timestamps and the values 2940, -1, 2950 and 2960.

This rests on filled treating -1 as a failed read, because the blank row at 7:00:01 has to stay. I should confirm that in the helper. filled probably leaves the counters at zero, so the Cnt1A cell at 7:00:02 changes from 7 to 0, and the rest of the expected string stays as it is. One side effect still needs a look: TZ stays set for the rest of the process. Any later test that formats local time should still pass under UTC.